When `cut` exports into a folder that already holds an earlier set, only the files the new deck produces are replaced. Sheets and DXF files left over from a larger or `--dxf` export stay beside the new ones, so a cutter given the folder can cut stale sheets. A new export should replace the earlier set as a whole. Files that are not part of a set, such as the user's own notes, must stay untouched.

Today `ExportCutFiles` builds the list of paths it will write, one SVG per sheet through `CutFileName` plus a DXF when asked. It stages them in a hidden temporary folder beside the targets and then replaces those targets. It never looks at the other names already in the folder. So a set with more sheets, or with DXF files, leaves its extra `decoupe_N` files behind. The fix is to treat the set as one unit. The new set is staged, and the swap retires every file that matches the export's own naming, sheet number plus `.svg` or `.dxf`. Anything else stays. Matching by exact pattern rather than by a `decoupe_` prefix matters, because `decoupe_notes.svg` is the user's file and must survive. The other exports writing sets, such as `png`, probably want the same behaviour, so the staging and swap logic is worth sharing. A failure or cancellation must still leave the earlier set whole.

The test first exports a 7-card deck with `--dxf`, which probably gives more than one sheet. It then adds `notes.txt` and `decoupe_notes.svg`, and exports a 3-card deck without DXF. It checks the full listing, hidden entries included, so no staging folder lingers. The listing should be exactly `decoupe_1.svg`, `decoupe_notes.svg` and `notes.txt`. The new sheet should have three paths, and the notes should be unchanged.